The Airwright round-trip tests that save aircraft for the simulator to load (the smoothed Cessna, the Cessna edited on its screens, and the aircraft built from New) each repeat the same Save As steps: pick a name, clear any old file, save, check the result, and write the side file of expected values. The steps have already drifted: only the built-from-New test sets the dialog's answer. I want one definition of how a round-trip aircraft is saved, so the three tests cannot diverge and adding another aircraft takes a single call.

Each of the three saving tests ends with the same run of steps. It sets `picked` to the root plus a name, removes any old `name.acf`, sends `item_save_as` to `APPLICATION_handlemenu`, and expects `msc.dirty` to be 0 and `pln[0].C_path` to be the new `.acf` path. It then writes `name.acf.expected` and expects `error_out()` to be empty. Only the name and the expected text change between tests. The built-from-New test also points `init_calls.MACIBM_opensave` at `open_the_cessna` so the dialog answers with `picked`. The other two leave it to whatever earlier code in the test set, probably `open_shipped_cessna`. I should confirm that before relying on it.

I will add a static helper next to `open_shipped_cessna`. It takes the root, the name and the expected text, and every test gets the same full sequence, including setting the dialog hook. Setting the hook each time costs nothing and makes the helper independent of what ran before it. I will not fold the side text into the helper, because each test builds it in its own format: a table, one formatted line, or key=value lines. The simulator's loader tests on the other side will share a matching loader helper, so the two halves stay paired by name.

The helper contains only EXPECT checks, no ASSERTs. A failed check therefore cannot quietly stop the helper midway while the caller carries on, and callers need no `HasFatalFailure` check after the call. Removing the old `.acf` before saving still matters. Without it, a stale file from an earlier run could be left for the loader tests to read even if the save did nothing. Writing the side file after the save does not keep a failed save from leaving behind a fresh expected file, since the EXPECT checks before it do not stop the helper.

Checks that belong to one test stay in that test. The smoothed test still expects `pln[0].C_name` to be "Smoothed" after the call. The names passed are plain literals, and `root + name` builds the paths because `root` is a `std::string`. The `DISABLED_` prefixes and the calls that build each side file are unchanged.

This is a test-only refactor, so the test is that the three tests behave as before. When run through ctest with the round-trip folder, each one should produce `Smoothed.acf`, `Edited.acf` and `Built.acf` with their `.expected` files beside them. The loader tests should then read those files just as they did before.